The Quantize reduction modes still build their palette with the octree quantizer. I want them to use a median cut palette instead, with the QuantizeWindows variant keeping the first and last ten system colours around the built colours. The current test depends on octree tree order, a 256-entry palette and fixed indices, so it will not survive the change. What should hold for both Quantize modes is that an image with only a few colours keeps every one of them exactly.

Right now ReductionPalette passes the 24-bit image directly into the octree QuantizePalette with a leaf depth of kLeafDepth. The test asserts what that produces for a four-pixel image: a palette of exactly 256 entries, black at 0, red at 1, white at 2, and indices {2, 1, 0, 1}. Once I switch to a median cut over weighted colours, first building a histogram of the image colours with one count per pixel and then refining with k-means rounds, none of those positions are promised any longer. For QuantizeWindows, the first ten system colours also come ahead of the built ones. A colour that equals a system colour needs no entry of its own, so black and white may well map onto system slots.

So I am replacing the test with one that checks the property itself and runs for both Quantize and QuantizeWindows, using FloydSteinberg dither and 8 bits. The pixel order in ImageOf is white, red, black, red. The test checks that the index count matches the pixel count and that each pixel's palette entry, found through its index, is exactly that pixel's colour. A failure message that includes the mode and the pixel number makes it clear which mode broke. I am leaving out palette size and ordering on purpose, because the sizing test that follows already covers size. Dithering should add no error here, since every colour is reproduced exactly.